The test helpers that read pixels back from 32-bit DIB sections give the wrong rows under Wine. The shared pixel reader decides whether a section is upside down from the header that GetObjectW returns, but Wine does not report that reliably, so pixels come back mirrored vertically. The canvas class also keeps its own pointer and width and reads pixels its own way, so the two helpers can disagree about the same bitmap. I want one consistent way of reading a pixel that gives the right answer on Wine, because the drawing tests depend on it.

Right now DibPixel calls GdiFlush, then GetObjectW into a DIBSECTION, and picks the row from the sign of dsBmih.biHeight. A negative height means top-down and it uses y as given. Otherwise it flips y against bmHeight. DibCanvas does not use it. It keeps the bits pointer and width that it got when it created the section, flushes itself, and indexes y * width_ + x. So the canvas reads rows straight, while DibPixel may flip them, and on Wine it flips. Wine apparently does not report which way up a section is in the returned header, so a top-down section looks bottom-up and every read lands on the mirrored row.

Every section these tests make is top-down. DibSection probably builds its header with a negative height, which still needs a look. So I am dropping the orientation guess and always indexing y * bmWidth + x. I will state in the comment that the helper is only for top-down sections and why. Trying to detect the orientation some other way would only bring back the same dependence on what Wine reports. For a 32-bit section the row stride equals bmWidth, so no padding arithmetic is needed.

With DibPixel trustworthy, I am routing DibCanvas::Pixel through it and masking to 0x00FFFFFF as before. The width_ and bits_ members then go away. DibPixel already flushes, so Colour, which builds on Pixel, loses nothing. The constructor only needs the bits pointer long enough to fill the canvas. I can fill before selecting the bitmap into the DC, which I now create in the dc_ member initializer. dc_ is declared before bitmap_, so it exists before the constructor body runs. One edge case: if the section cannot be queried, DibPixel returns 0, and the canvas will then read black rather than crash.

The tests that matter are the existing ones that assert specific canvas coordinates, for example the framed fills at (20, 0) and (30, 10), and the image-effect checks that sources read upright. They should pass with rows in their drawn positions on Wine. The canvas and DibPixel also have to agree on any pixel of the same bitmap.